The helper that reads a whole number from the player's small text files lives in the typing-run code, so the clock records borrow it through the typing-run header. That coupling is wrong. The number reader should sit in a shared place both can use.

Today RecordNumber lives in the typing-run source file and is declared in its header. It trims spaces around the word and rejects anything empty or longer than 20 characters. It then parses with strtoll in base 10 and rejects the result if errno is set, any characters are left over, or the value falls outside [low, high]. The clock-records file includes the typing-run header only to get this one function. Any other record reader would have to do the same. That is a dependency on the wrong module.

I am moving the function into a records/recordtext header and a matching source. The typing-run file and the clock-records file will include that instead. Nothing else changes. The body has to move exactly as it is, including the empty-after-trim case and the 20-character cap, so the parsing behaviour stays the same. I still need to check that no other file reaches RecordNumber through the typing-run header, and that the build picks up the new source. A test should cover padded numbers, the bounds at both ends, trailing junk, and overflow being rejected.